The Properties command always opens the configuration window on its first page, even when the user last left it on another page. It should reopen on the page the user last left, so returning to a setting does not mean clicking back through the tabs each time.

Right now TForm1::PropertiesClick loads the options and calls showConfiguration(1), so the configuration window always opens on a fixed page. The welcome screen's setup choice goes through the same route, so it lands on that same fixed page. The tests pin this down by expecting configurationPages to be {1}. Hard-coding a page in the main window means it never learns where the user left off. Tracking the last page in TForm1 would duplicate state that the configuration window already holds.

I'll make page 0 a sentinel that means "the page last left" and note it on the showConfiguration member. PropertiesClick will pass 0. The startup wiring then maps 0 to TMULTIP::ShowOnCurrentPage, while any other number still goes to ShowOnPage, so callers that want a specific page still get it. Both tests change to expect {0}: the direct PropertiesClick one and the welcome-choice one. That way the sentinel is what the tests hold to.